The link lock is a plain mutex, so it makes no promise about who gets it next. A thread that runs exchange after exchange can keep taking it back and starve others. The diagnostics poller is an example, and then user exchanges stall. Waiting threads should get the lock in the order they asked for it.

Today LinkLock::Lock returns false when the calling thread already owns the lock. Otherwise it calls mutex_.lock() and records the owner, and Unlock releases the mutex. std::mutex gives no fairness, so a thread that unlocks and locks again at once usually wins against a thread that is already blocked. That matters more now that a diagnostics object polls through ReadDataQuiet on its own thread, taking the lock again and again. I considered a yield or a sleep after Unlock, but those are guesses and still promise nothing. A ticket lock does promise order. mutex_ now only guards nextTicket_ and serving_. Lock takes a ticket and waits on turn_ until serving_ matches it. Unlock bumps serving_ under the mutex and calls notify_all.

The early return for the owner thread has to stay ahead of taking a ticket. A ticket taken and never served would block everyone after it. The header needs condition_variable and cstdint, and its comment should state the FIFO promise. A test should have one thread lock and unlock in a tight loop while a second thread waits, and check that the second thread gets in within a bounded number of rounds. It should also check that a nested Lock still returns false and does not hang.